Three rough edges in the shell. File › New does nothing while an empty new document already exists, even when that window is hidden behind a measurement or minimised, so users find no window ready for a test. The recent-file list is kept user-wide, so every profile (including tests and custom configuration folders) shares and overwrites one list. It should belong to each profile's settings folder, and existing users should keep their list. A first-time user also gets no guidance: the first new document should lead through calibrating, covering an eye and starting the test, with each step usable directly.

Today `OnFileNew` refuses to make a second empty document and returns nullptr while `emptyDocCount` is 1. That avoids duplicates, but from the menu, the toolbar button or Ctrl+N the command then does nothing visible. If the empty window sits behind a measurement or is minimised, the user sees no effect. I keep the rule of one empty document at a time. When that document exists, New returns its frame, makes it the active subwindow and restores it if minimised. Only when none exists does it make a new one. Always creating a window would be the other obvious route, but it breaks the one-empty-document invariant that `emptyDocCount` and the start-test logic depend on. After the command, `startTest` has to be enabled, because the active window is now one a test can start in.

The test for this needs to cover every way the command is given. I check that `fileNew` carries the standard New shortcut and sits on a toolbar. I trigger it with the measurement window active, once with the empty window merely behind and once with it minimised. Each time the empty window must end up active and not minimised, with the window count unchanged. Closing the empty one must still let New create a fresh window that is not the measured one.

The recent-file list is written through `QSettings("Quellmark", "Blinkvale")` under "Recent File List". That is one store per user, so a test run or a `BLINKVALE_CONFIG_DIR` profile reads and writes the real user's list. I want the list in an INI file (`kRecentFileName`) inside the profile's settings folder. `RecentFiles` will then take that folder plus a flag saying whether this is the default profile.

Existing users should not lose their list. So for the default profile only, if the user-wide group exists, I copy it into the folder's file and clear the old keys. That makes the move happen once: a later default-profile construction finds nothing to take. A profile of its own must leave the old list untouched. The folder may not exist yet, so the migrating path has to create nested directories. The tests pin down several things: the per-folder file holds File1 to File4 with the newest first and no File5; another folder starts empty; the user-wide store stays empty after ordinary use. A standalone test covers the one-time move and the own-profile case.

For the first start, when no settings file exists, the new document's page should show a first-start picture in place of the usual instructions. It has three numbered steps, each with a button naming its command. A mouse press in the view has to map the point back through `FitStartPicture` into picture coordinates and hit-test `FirstStartButton`. The three buttons then open the calibration assistant, open the comment dialog for that window's document, or ask the run host to start that document.

Presses beside a button must do nothing. So must presses once the document holds a measurement, since the page is then the measurement's. Settings are written at exit, so after `ExitInstance` and a restart `FirstStartPage()` is false and a press where a button was starts nothing. Besides the view's press handling, the frame probably needs to decide and expose first-start state at startup. The picture's drawing and layout are covered by their own page tests.